When a message handler opens a modal box, its event loop goes on reading from the socket, but the frames that arrive are only stored. None of them is handled until the handler returns, so the game stops behind the box. Frames that arrive while a handler waits should be handled right away, in order and each only once. The waiting handler must still find its own message, including its payload position, exactly as it left it. Errors and a handler destroying the IO must still be handled cleanly.

Today DecodeFrames keeps a local `done` offset and a single `FDestroyed` pointer. A call made while it runs returns at once because `FDestroyed` is set, so new bytes wait in InBuffer until the outer handler returns. Consumed frames are erased together at the end. A nested call cannot simply run the same loop, for two reasons. It would start again from offset 0 and handle the waiting frame a second time. It would also overwrite `Message`, so the waiting handler's ReadPos and PayloadEnd would point at another frame.

My plan is to move the resume point into a member, `FNext`, and advance it past each frame before its handler runs. A nested call then starts at the next frame. Each call saves `Message` on entry and restores it when it leaves, unless it is the outermost call. Only the outermost call erases the handled bytes and resets ReadPos, so the waiting frame's offsets stay valid in the buffer. The single destroyed flag becomes a stack of levels, and the destructor marks every level, so each nested call sees a destroy and stops without touching the IO.

Some edge cases need care. If a handler throws, `FNext` goes back to that frame's start, so the failed frame stays first in the buffer. On a stream error the level is unwound before raising. If the IO was destroyed, a throw is passed on without touching any member. The header comment must describe all this. A test should have the first handler feed a frame, then read its own payload. It should check that frames 2 and 3 were seen under the handler, that the payload reads back as written, and that the buffer ends up empty.